The benchmark tool can already make a steady, dense YM2151 song and report how each logged write's wire time compares with its file time. It cannot show how late key-ons arrive when they come at the end of a large burst of writes at one instant, which is what happens when a song sets up a voice and then keys it on. I want a way to generate such a song with a chosen burst size, and a way to report from the board log how late key-ons are: all of them, and separately those ending a burst. The report should measure lateness against the on-time offset rather than raw wire time, so the fixed delay does not count.

The tool has three commands. timing and dense write test songs, and analyse matches a file's writes with a board log's writes in order and prints each write's error. What I care about now is one musical event, the key-on. When it comes at the end of a voice set-up burst, every write before it has to reach the chip first, so it can land late even when average timing looks fine. analyse does not separate that case, and no generator yet makes bursts.

I'll add a bursts generator. It follows the same writer pattern as writeDense: a burst every half second (22050 samples) and single writes every 2205 samples (50 ms) in between. Each burst is a key-off on register 0x08, then SIZE − 1 writes to the operator registers 0x40 to 0xFF taken in turn, then a key-on. Each operator value changes (it steps by 37) so that no writes are alike. Between bursts I rotate through key-offs, key codes at 0x28 plus the channel, and key-ons on other channels, so there are lone key-ons to compare against. The loop runs only while a whole burst period fits in the requested seconds, and the saved length is the samples actually written.

For the analysis I want a separate keyons command. I don't want to bend analyse to it, because the measure is different. analyse uses raw wire time against file time. Here I need lateness relative to the on-time offset, meaning the fixed send delay plus start-up. I take that offset as the median offset of writes that are alone in the file, with no neighbour within 5 ms. That makes the baseline unaffected by bursts. I'll keep the file reading in keyOns itself, collecting each write's millisecond time with its address and data, since the key-on test needs the register and value.

I'll parse the log the same way analyse probably does: keep lines whose name is "write" with pos=1, and read address and data as hex after a five-character prefix. The library sends start-up writes of its own before the song, so I skip forward to the first log write that matches the file's first write. If the rest of the file no longer fits in the log, I report that the log lacks the file's writes. Any mismatch in address or data after that point is an error naming the write index. If no write is alone, I fail rather than divide into nothing.

A key-on counts when the address is 0x08 and any slot bit in 0x78 is set. I mark it as "ending a burst" when the write before it is less than 5 ms earlier. For both groups I print p50, p99 and the largest value using the existing percentile helper, and I skip a group if it is empty. main gains the two commands with their argument counts, and the usage text names them. The header comment also gets the new commands and how keyons works.

What to check: a bursts file of SIZE n should have n + 1 writes at each burst instant, counting the leading key-off. Lone single writes should give an on-time offset near the fixed send delay. A log with extra start-up writes should still line up with the file. And a played burst file should give a separate line for the key-ons ending a burst.